The fuzz harness's world reset between inputs leaves some global state over from the previous input. The player camera, the ship systems and ship's log, the wing roster, the AI's target-search ignore state and the LDS switch still name or reflect ships of the earlier input. Each input should start from the same clean pre-mission world, so crashes reproduce and no input can reach freed ships.

StartWorld currently resets the frame clock, the random sources, the cameras, the bridge station and views, the contacts, the contact hat, the pending jump system and gPlayerInput. Several globals that hold pointers to ships or items are not reset: gPlayerCamera, the state behind ResetShipSystems (which I believe also clears the ship's log), gWingSlots with gNextWingman, and gTargetSearchIgnoredItem with its tick counter. gLdsSwitchedOff is not reset either. After one input's world is torn down, these can still point at ships that no longer exist. The next input then depends on what ran before it, or reads a dangling pointer. That makes findings irreproducible on their own.

I'll reset each one explicitly, to the values it has before the first mission. The player camera and the ignored item become null, the counters and the LDS flag go to zero, and every wing slot becomes a default WingSlot. ResetShipSystems(nullptr) binds the systems to no ship. I should still check that it tolerates null and really clears the log. The new includes bring in the declarations. The doc comment should list the extra state. A test should run an input that fills the wing and sets a target-search ignore, then start a fresh world and check that none of these globals carry over.